When a port fails to open, `vandrel-trace read` prints only the fixed "CreateFile Error!" text, so users can't tell whether the device is missing, access is denied, or something else failed. The command should also report the reason and name the device, while keeping the familiar first line.

Right now the OpenFailed handler in RunRead prints one stderr line: the "vandrel-trace read: " prefix, the requested port, and the whole text the session sends. The session is probably changing so that OpenFailed carries the fixed message, then a newline, then a reason line that starts with the device path. Printing that as-is would break the output into a prefixed line and a bare, unprefixed one. So I'll split the text on '\n'. The first line keeps today's format with the port. Each later line gets the command prefix but not a second port, because the reason already names the device. Exit status stays 2.

Messages with a single line, such as "GetCommState Error!", come out exactly as before. The CLI test should check the full stderr for a missing device: the unchanged first line plus a second prefixed line with the reason. It should also check the read ends before any time-out would fire.